The year-end check only answers yes or no to "is profit and loss still open". It says nothing about which accounts still hold a balance. It also misses the second step: once 本年利润 has balances moved in, it still has to be transferred out. Closing the last period, or carrying the year forward, can therefore go ahead with the year half finished. What is wanted is a check that names each year-end step still outstanding, and the accounts behind it, so the user knows exactly what to run.

Today the template-transfer test in this file asserts that ProfitAndLossOpen is true before the January transfer and false after it. The closing code uses the same boolean, and its last-period prompt just says the 损益 accounts are not transferred. That boolean hides the second transfer: with 损益 cleared, 本年利润 still carries 720, and nothing flags it. I'm moving the check into a shared year-end helper in common/yearend.h. ReadYearEnd gathers the year's state from the account set, year, start month and period, and YearEndStepsMissing turns that into readable step descriptions. Closing and carry-forward can then show the same wording instead of each checking a flag of its own. RunClosing joins the steps with "；" into its question.

The test should fix the exact text at each stage. Before any transfer, missing(1) has to name the 结转损益 step, listing the P&L accounts that hold a balance by the uppermost account that has one. The income account is named by its own code, but the expense and interest accounts are named by their four-character level-1 parents, each given as code plus AccountName. After the first template runs, only the 结转本年利润 step should remain, naming the profit account. After the December run moves profit into retained earnings, missing(12) has to be empty. The ordering of accounts in the first message matters, and I expect it to follow account code order, so I should confirm that in the helper.